The AFA75 settings section (purchase price, the two dates, the two flags, the depreciation code and kind, and the written-only results) is described only in comments next to a list of bare key names. The reader and the writer each repeat the formats and defaults by hand, so the three can drift apart without anyone noticing. I want the section described once, with each key's name, type, format and default, and both reading and writing driven by that one description. Reading should work from an already loaded settings document. The stored values, defaults and lenient reading must stay exactly as they are.

Right now the header declares kAfa75Section and a namespace afa75_keys of const char* names. Each name carries a comment on its format and, for the keys that are read, its default: two decimals with "0.00", dd.mm.yyyy with today, "1"/"0", and so on. afa75_read_settings takes a core::IniFile and repeats that knowledge in code. It parses dates with parse_date and trim, calls get_num with "0.00" and rounds to two places, calls get_bool with "0", and casts AbschreibArt from get_num. afa75_settings_entries repeats it a third time, using format_plain with 2, format_date, a local flag lambda, to_string and format_shortest. Nothing ties these three places together, so a changed default or format has to be fixed everywhere by hand.

I want the section declared once as data. A struct of input values, Afa75Values, holds the fields under the names the rest of the calculation already uses. A second struct, Afa75Totals, holds AfASum and AfADau, because those are written and never read back. A constexpr section then lists the keys in write order, each bound to its member with a kind (number, date, flag, whole, text, result) and, except for the results, a default. The reader becomes one core::read_section call on an IniDocument. The writer fills the structs and calls core::section_entries. I could have kept the key constants and only tidied the two functions, but that keeps the duplication I am trying to remove. Because the array order is the write order, the comment on the writer can simply say "in the order of the keys".

The per-field rules that belong to this calculation stay in afa75_read_settings. A date key defaults to "", so a missing or unreadable date comes back empty, and the reader puts in today. The cost is still rounded to two decimals, so a foreign full-precision value is cut back to the field's precision. The kind becomes kAfaDeclining only when it equals that value and kAfaStraight otherwise, and the writer normalises it the same way. AbschreibArt moves from a cast of get_num to a whole key. Whether a non-integer value still truncates the same way needs a look in the settings helper. Abschreibung becomes a text key that the reader now loads but ignores. AfADau is passed in as an int, carried as a double with 0 decimals, and must still be written as a plain integer. AfASum must keep the shortest formatting.

I also extend the header comment to say which other parts read these keys. The letting plan and its printout read the cost, the dates, the flags and the three results. The depreciation value and the market value hand over the cost.

Other code has to follow. Every caller of afa75_read_settings now has to pass a loaded document, probably via IniFile::load(). Code that used kAfa75Section switches to kAfa75Settings.name. Anything else that still refers to afa75_keys, such as the letting plan or the other readers of Kaufpreis, needs checking, because that namespace goes away. The source file no longer needs core/mask.h for this part. The header needs core/settings_keys.h, and probably <array> through it.

The tests should pin down the behaviour that must not move. An empty section should give a zero cost, both dates equal to the given today, and straight-line depreciation. A written-then-read round trip should give exactly "33333.33", "15.06.1990", "30.04.1991", "AFA nach §7 Abs. 5", "33333.2" and "40", and return the same inputs. Lenient reading should turn 179275.6543 into 179275.65, make 31.02.1999 fall back to today, and make an AfAart of 7 come back as straight-line.